The status bar grows with what it shows. A long status message or a long date typed into the alert date panel makes the window wider, so the window's size depends on content rather than on what the user chose. Each status bar panel should keep a steady width. The date and time panels should fit the longest value they can hold, and the message panel should take whatever space is left.

At present only the third label gets a minimum width, sized to "00/00/0000 ". The other labels size themselves from their text. A long message in m_texts[0] raises the status bar's size hint, and through it the window's minimum width. A locale whose short date is longer than that sample string also overflows the fixed guess.

I will give panels 2 and 3 a fixed width. That width is the larger of "None" and the locale's short date for 28 December 2028, formatted with DateInput::formatShortDate, and I pick that date because its day and month are two digits. Panel 4 gets the short time for 22:58, so the hour is two digits, and each panel gets two digits' width of padding. Panel 0 gets an Ignored horizontal size policy and a minimum width of 1, so its text is clipped instead of pushing the bar wider. Fixed widths are better than a minimum width here, because a minimum still lets a panel grow past it.

One doubt remains. Locales that use month names may have a wider date than the one I pick, so this choice is worth a look. The window-side frame-fit handling is changing along with this, and I need to confirm the two work together.

A test should set a very long message and a long date, then check that the status bar's size hint, and the window width, do not change.